Scripts that use the link without host framing fail today. Direct output, direct input, modem dialling and printing a file are all refused by the communication thread. A classic "Default" serial device cannot be opened at all, so a script's CMD to a modem on COM1: never reaches the line. I want these four commands to work as they did on the terminal, over a serial line on the configured port. A long direct input should also be abortable with the hot keys, as other transfers are. Without this, dial-up and plain serial scripts cannot run.

Right now RunCommandWork sends the direct-out, direct-in, modem-dial and file-print codes to the default branch. That branch returns kResultRejected, and a FIXME says those handlers are still to come. MakeDevice ignores its entry argument and only builds the UDP, UDP-WAN and TCP devices. Any serial type falls through to the throw of TXCeptNetwork(6, …), which is the "device that cannot be had" failure. So a CMD to "Default", which is a serial line on COM1:, dies before a byte goes out.

The handlers DirectOut, DirectIn, DialModem and PrintFile are declared in the header, and their bodies go into a separate direct-link source. Here I dispatch to them. For DirectOut and DirectIn I set the link status first, to 6 and 7, so the status bar shows what the link is doing; dialling and printing get no status update here. MakeDevice gains a kDeviceSerial case that builds a TDevSerialLine. It uses the entry's Port when an entry is given and "COM1:" otherwise, so entry must become a named parameter. I narrow the FIXME in the default branch to the devices that are still missing.

In RunCommand the transfer flag excludes both direct codes today, so neither brackets CommsActivity or sets m_busy. Direct input can wait a long time for its end marker, and the user needs the hot keys to end it. So I keep only kCmdDirectOut out of the bracket, because its write finishes too quickly to be worth aborting. A per-command timeout flag would be the other route, but it would duplicate what the bracket already gives. Modem dialling and printing were already inside the bracket, and that stays as it is.

A test should drive CMD through a pseudo-terminal registered as COM1: in the port table. It should check that an empty device name and "Default" both reach the serial line and send "ATDT|555\r\n", and that CONNECT and NO CARRIER answers are reported in the variables. It should also check that an unknown device name such as NOSUCH fails cleanly. The direct-input abort with the hot keys probably needs its own check too.